LUT table repair today uses one fixed finite rule. NaNs become 0 and values beyond ±65504 are clamped, and the error log hard-codes that bound. The repair limit for profile tables should be a single named value. The log message should report the limit actually applied, so the two cannot drift apart if the bound changes.

Right now make_finite walks the float RGBA buffer four bytes at a time. It calls finite_value(v) with no bound argument and counts the values whose bytes changed. Separately, log_repaired_table_values prints a message that spells out "+-65504" as literal text. The clamp bound therefore lives in two places: somewhere inside finite_value's default behaviour, and in the format string. Nothing ties them together. I want the table path to pass an explicit limit, kProfileTableLimit, to finite_value. I want the log to print that same constant with %g, cast to double because it goes through varargs. The comment then describes this as the table rule rather than a generic finite rule. finite_value needs an overload or parameter that takes the limit, and I still need to check its other callers.

Keeping the byte-wise memcmp comparison matters. It counts a NaN becoming 0 as a change, and it does not miscount -0 or other values that compare equal but differ in bytes. A test should feed NaN, ±inf, values just past and exactly at the limit, and ordinary values. It should check the changed count, and check that the logged text contains the limit as %g formats it.